The random print-file generator for the depository statement scan does not yet produce two failures that real files show. In one, a page's form feed is missing, so the next page is glued to it. In the other, the file is cut off inside the last label's code, leaving a page that belongs to nobody. The label-report generator covers these cases, and this one should too, so the depository scan is exercised against the same broken inputs.

Today `page` always appends a form feed to every page except the last. The last page drops it only when `chance(30)` hits. After all pages are written, `chance(10)` may add text after the last page. There is no mutation where a middle page lacks its feed, and none where the file ends inside a label's code. I add the glued case with a small chance on non-last pages, the same `last ? !chance(30) : !chance(5)` shape the label generator uses, so both generators mutate alike.

The cut case goes in as an alternative to the trailing text, and only when the output ends with a form feed. That way the truncated page starts cleanly and is not glued onto an unterminated page. The new `cutInsideCode` writes a heading line and a line marked `routing::NoOwner`. For the Holding kind it also pads with dashes so the label sits where that layout expects it. It then writes `label("B00002")` cut two characters past its colon, so the code is partial. The NoOwner marker states what a test checks: such a page goes to no client. The scanner has to be changed to handle both cases, probably along the lines of the page-scan work (`writePiece`, heading detection). The header comment also needs to list both mutations.